When a label's caption grows wide enough to reach over a neighbouring label or frame, the wide label paints the form's background across its whole area. Whatever text or edge lies underneath disappears. A long caption should cover its neighbour the way text with no window of its own would: the picture still shows through, and the neighbour's text stays visible beneath. When a label underneath is hidden, or its caption or colour changes, the area must repaint so nothing stale is left behind. Without this, menus with long captions lose the labels next to them.

Right now PaintTransparent handles labels and frames in a single pass into a memory bitmap. It paints the form background for the control's area with PaintFormBackground. After that it draws a frame's etched edge or a label's text, then blits the result. That makes a label see-through over the picture. But a label is a real child window, so its rectangle is opaque to every other control. If a caption such as a very long "Path" grows over the label beside it, the wide label paints the picture over its neighbour's text, and the neighbour vanishes in that area.

The fix is to treat transparency as covering other transparent controls too, not just the form. I'll pull the label/frame drawing out into a helper that draws into a given box. Between the background and the control's own content, PaintTransparent will walk the siblings below it in z-order by following GetWindow with GW_HWNDNEXT. It keeps those that are labels or frames, are visible, and whose window rect, mapped into this control's client coordinates, meets its client rect. It collects them nearest first and then draws them in reverse, so the lowest ends up at the bottom. Drawing them in their own boxes with the clip set by the memory bitmap gives the right partial text. Only labels and frames count. Buttons, lists and the like paint themselves and are truly opaque. I also considered giving labels WS_EX_TRANSPARENT or dropping their windows entirely. Either would alter hit-testing and the whole paint model, and the bitmap approach already avoids flicker.

Repainting has to follow. A label underneath that changes its caption or fore colour now shows up inside another label's pixels. So invalidating only its own hwnd is not enough. I'll add a helper that maps the control's window rect into the form and calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN over that area. Every control over or under it repaints. SetCaption and SetForeColor will use this instead of InvalidateRect on the control. SetVisible needs it as well, but only for labels and frames. When one is hidden, the wide label above still holds its text in its last bitmap. When it is shown, the wide label has to draw it again. The filter that decides which window is a label or frame will walk the window's controls list by hwnd. This is linear per sibling, which is fine for form-sized control counts.

Edge cases include hidden siblings, which must be skipped, or a hidden label would keep showing through. Another is a sibling above in z-order: it draws itself, so only GW_HWNDNEXT, the windows beneath, are collected. Two labels can partly overlap, and the box passed to the helper is the sibling's full rect in our coordinates. That way alignment and clipping match what the sibling itself would draw. DrawContent uses each control's own font and colour, so those must come from the other control, not the one being painted.

The old SetCaption code already redraws the "before" rect with RDW_ALLCHILDREN. That part stays as it is, and the new area repaint covers the grown rect.

A test should start a menu whose label 2 caption is padded with 100 spaces so it reaches past label 3. It then asserts that label 3's pixels still show a fair number of its text colour, light yellow, over a magenta picture. It then restarts with label 3 reduced to "x". Inside label 3's former rect, the screen must be pure magenta, meaning nothing stale lingers under the wide label.